The record set class has become hard to work on. Reading a query's keyset (the rowids of each row's joined table rows, counted in the background, possibly through a sorted walk) is spread across many loose members: a key count, the key store, an open statement, the walk, the key SQL, the last row's key SQL and a reading error. Every change to reading touches all of them. I want the keyset reading kept as one self-contained piece that the record set only asks for rows, width and lookups. The search's sentinel rowids and far-match row count should be named. Each engine header should open with a one-line summary. Behaviour must not change.

Right now Recordset owns the whole keyset machinery itself. m_keyCount gives the rowids per row, m_keys is a KeyStore holding them in the query's order, and m_keyStatement or m_walk is still handing keys out while the keyset is counted in the background. readingOn() is true when either of those two is set. m_keySql, m_lastKeySql and m_keyError track the statement text, the last row's keys while they are still being read, and a failure that ended the reading early. knownIndexOf, keysFromRow and endKeyStatement are declared as out-of-line members that reach into all of this. The far-match code also keeps m_farFoundAt, the place where the reading met the far match. The result is that reading state and record-set state are tangled together. Nothing stops, say, m_keyStatement and m_walk from drifting out of step with m_keyCount.

I plan to gather the reading into one object, a Keyset held as m_keys. The header will include it instead of KeyStore, which probably becomes an internal detail of the new type. Recordset keeps thin forwards. readingOn() asks m_keys.readingOn(), knownIndexOf forwards to indexOf, keysFromRow to row, endKeyStatement to end, and keyRows stays on rows(). Wherever m_keyCount was read, farRows() and the comment on m_farKeys now use m_keys.width().

I am not moving readKeys wholesale. Its reading is the keyset's job, but placing a far match that the reading meets needs m_farKeys, m_farAt and the rest of Recordset's far state. So Recordset::readKeys stays a wrapper: it reads as Keyset::read does, then settles the far match. readAllKeys and readKeysLater stay too, since they involve the background slicing and the listener, which belong to the record set. m_farFoundAt disappears from Recordset. Probably the keyset reports where it met the given keys, or settleFar works it out from the returned rows. I need to check that settleFar and resolveFar still find the far rows at the same shown place.

I also want names for the magic values the search uses. kBeforeFirst and kAfterLast are the minimum and maximum qint64. They serve as rowids before the first and after the last row, where a search starts. kFarRows is 128, the number of rows kept from a far match on: a grid's page and more. The header uses std::numeric_limits, so it needs <limits> unless that already arrives through another include. In the .cpp, the literals these names replace have to be swapped for them without changing their values.

Edge cases I care about. farRows() must still return 0 when the width is 0, so an unopened or plain-table record set doesn't divide by zero. readingOn() must be false once the statement is ended and the walk is dropped. The early-ending error that m_keyError held has to stay reachable through the keyset, so a failed background read still surfaces as an EngineError. indexOf must keep knownIndexOf's meaning: it searches only rows already read and gives the same answer for keys not yet known. The .cpp bodies of the removed member functions go away, and every use of m_keyStatement, m_walk, m_keySql, m_lastKeySql and m_keyError has to route through the new object. While I'm at it, the other engine headers each get a one-line summary comment at the top.

Tests should pin down that a joined query opened as a keyset yields the same rows in the same order, whether read all at once or in background slices. A far search that lands beyond the rows read so far must show the same row and row number as before. Searches forward from the first row and backward from the last must still start at the sentinels. Ending a record set mid-read must leave readingOn false, and a read that fails part way must still report its error.